When the microphone cannot start, the voice-search error always appears in English, even when the app is set to another language. The other voice-search messages need to be translatable, and this one should be too, so that people in every language can read it.

Right now QtAudioInput::start() returns a fixed English QStringLiteral, "The microphone could not be started.", in two places: when currentInput() reports a sample rate of zero or less, and when the QAudioSource gives no stream or sets an error. Translation tools never collect that string, and nothing translates it at runtime. The other voice-search texts (the permission, unavailable and no-input messages) are being moved under the "VoiceSearch" translation context, so this one is the only message on the voice-search path that would still be left in English.

I will wrap both return sites in QCoreApplication::translate using the same "VoiceSearch" context, so lupdate extracts the string and both failure paths share one catalog entry. I will not use tr(). The neighbouring code translates at the point of use with an explicit context, and keeping every voice-search message in one context matters more than tying it to this class. This needs the QCoreApplication include. A test should check that with no translator installed, a failed start still returns exactly the English sentence, for both the bad-sample-rate path and the stream-failure path.